The matcher's unit test checks itself against a reference that is not independent. Its "one search per literal" baseline runs the block-level line search from the line reader, which is code under test in its own right. If the matcher and that search share a mistake about where lines end, the test agrees with the mistake. Other test files and the fuzz targets each carry their own hand-rolled naive line and search rules too. I want the matcher checked against the same plain, independently written reading rule that the other tests and fuzz targets use, so a shared fault cannot hide.

Today `OneSearchPerLiteral` loops over the IDs and calls `ForEachLineContainingInBlock` from `readers/line_source.h` for each one, collecting the lines it reports. The randomized test then asserts that `OnePass`, a single `MultiLiteralMatcher::ForEachMatchingLine` pass, produces the same per-literal lists. That proves only that two pieces of production code agree. Both encode the line rule: CR or CR LF ends a line, a lone LF is ordinary, and an ID may begin with a LF inside a line but not on the LF of a CR LF. A misreading of that rule in shared or copied logic would pass.

The other test files are moving to a common header, `test_support.h`, which holds plain rules written without the code under test: `PlainLines`, `PlainContaining`, `PlainContains` and `PlainFolded`. The line source test drops its `NaiveLines` and `NaiveContaining`, and the fuzz common header now pulls those rules in from the unit tests' support. Here I replace the baseline with `Plain`, which builds each literal's list with `test::PlainContaining(block, id)`, and rename the test to say it agrees with the plain rule for each literal. The include of the line source header goes, and `<map>` was unused, so I swap it for `<algorithm>`.

I could keep the per-literal block search as a second baseline next to the plain rule. I decide against it. The line source test already compares that search with `PlainContaining` at every chunk boundary, so the matcher only needs to meet the plain rule and agreement follows. One baseline keeps the failure message clear.

The hand-written `PrefixIdsAndLineRules` case pinned exact per-ID vectors for IDs that are prefixes of one another ("7A3F.1", "7A3F.10", "7A3F.100") and for the two "7A3F.2" forms, one with a leading LF. That block exercised CR LF, a lone LF inside a line, a lone CR and a trailing line with no break. With an independent reference, the literal vectors only restate what `PlainContaining` computes. So I fold that block into the end of the randomized test as a fixed case compared with `Plain`, keeping a comment about the prefix IDs and the LF-after-CR-LF rule. I need to be sure the plain rule really handles a LF-led needle at a CR LF the way that comment says, since nothing else pins it now. I also drop the temporary `id` variable when planting IDs, which can change the order of the two `rng()` calls, since the order in which function arguments are evaluated is unspecified.

Inside `OnePass`, the callback must still name each line's literals in strictly ascending order, with at least one. The pairwise `EXPECT_LT` loop can report many failures for one bad vector. I express the same condition as sorted with no adjacent duplicates, using `std::is_sorted` and `std::adjacent_find`, which gives one expectation per line. I build the matcher directly from a temporary vector of views. That needs a look at whether the constructor copies the literals or keeps views into `ids`, which outlives the matcher here either way.

The tests should pin down that for random blocks over an alphabet rich in CR, LF, space, tab and dots, with planted IDs, the one-pass lists match the plain per-literal lists exactly. The fixed block should pin the tricky cases: prefix IDs, a LF-led ID inside a line versus after CR LF, and the unbroken last line. `ContainsAnyNeedsAWholeLiteral` stays as it is.